The freshness check misjudges how long a served answer has been stale. It dates staleness from when the first later change to any of the answer's base queries was announced. That is the wrong event, and it may not be the change that altered the answer at all. An old change that was never announced counts as age zero, so it stays "within the window" forever. Staleness should date from the commit of the first change that actually made the answer's rows differ. Answers that no recorded change explains should count as beyond the window, and the log should say why.

Today `CheckServed` recomputes the answer with `m_runner.Compute(served->qid)` and returns Fresh if the rows match. Otherwise it asks `FirstChangeAfter(qid, version)` for each base query in `served->versions` and takes the earliest `announcedAtMs` among them. If any change exists and `NowMs() - firstAnnouncedMs` is at most `m_windowMs`, the verdict is StaleWithinWindow. When nothing was announced, age falls back to 0, so an unannounced change of any age passes. It is also measured against the announcement, not the commit, which lets a slow announcer hide its own lateness. The "first change after the version" is also just the next version bump. For a derived query that combines several parts, that bump may leave the combined rows unchanged, which dates the staleness too early. The fresh recomputation and the change lookups also run as separate reads, so they can disagree with each other.

What I want is a single consistent history per answer, read in one transaction. It holds the rows each part had at the versions the answer saw, the rows each part has now, and the recorded changes after those versions with their update id, commit time, announce time and rows. `QueryRunner` should own the way parts combine, so the checker and `Compute` cannot drift apart. I'll pull that out of `Compute` as `RowsFromParts`: it returns the single part for a base query and `ShareRows` over the parts for a derived one. Fresh then means `RowsFromParts(qid, history.rowsNow)` equals the served rows.

For stale answers I replay instead of looking only at the first change. I start from the parts' rows at the answer's versions and apply the recorded changes one update at a time. All entries sharing an update id are applied together, because one write can touch several parts of a derived query. I stop at the first update after which the combined rows differ from what was served. Age is `NowMs() - committedAtMs` of that change. This relies on changes coming grouped and ordered by update. The `changes` query has no ORDER BY, so `HistoryOf` must sort them, and I need to check that it does. Comparing only the latest rows against a first-change timestamp would be simpler, but it keeps the core mistake of blaming a change that did not alter anything.

Several edge cases have to fail loudly rather than pass. If rows are missing for a version the answer saw, or for some update, I can't replay, so the verdict is beyond the window with that reason. If the answer's rows don't equal the combination at its own versions, the answer was never right, and that is reported too. If no change in the replay makes the rows differ, that is beyond the window as well. The description should give the update id and how long ago it was committed. It should also say how long after its commit it was announced, or that it is not announced yet.

`Describe` has to take a `std::string` detail now that the reason is built dynamically. The header comment needs rewriting to describe staleness as dating from the commit of the first change that made the rows differ. The writer's inline SQL probably moves into a recorder that also stores each base query's rows per version in `query_rows`, since the history reads them from there. `CheckHeld` goes through the same path, and its settled comparison should stay as it is.

Tests should pin down a few cases. For a derived answer where the first later version bump leaves the combined rows equal and a later update changes them, the age must come from the later commit. A change committed longer ago than the window but never announced must be beyond the window. An update touching two parts must be applied as one step. Missing recorded rows, and served rows that never matched their versions, must each give beyond the window with the matching reason.